The details view shows a link's port settings but not which serial device the link actually keeps to. When an adapter is replugged and comes back under another ttyUSB number, or has vanished, the operator cannot tell. The view should show the device path, where a stable name currently leads, or that the device is missing.

Right now the health texts give the state, a detail line and the settings from linkSettingsText. The settings end with the configured path, but nothing says whether that path exists or, for a stable /dev/serial/by-id style name, which ttyUSB node it resolves to now. Since opening now keeps to a stable device name (resolvePortDevice), the operator needs to see the name and its current target. So I'm adding deviceText(path) next to linkSettingsText. It returns empty for an empty path, meaning nothing has been opened yet. It uses QFileInfo::canonicalFilePath: an empty result means "（不存在）", a non-symlink gives just "设备 <path>", and a symlink gives "<path> → <node>".

DetailsView::refresh appends the line only when it is non-empty. I check isSymLink only on the path itself, so a chain of links still shows the final canonical node. Tests should cover the empty path, a missing path, a plain file, and a symlink in a temp directory that points to a file, checking the arrow text.